The GUI end-to-end test bed cannot give realistic performance numbers. Its PC/SC service always polls on the bed's fast test intervals, not as the shipped tool does. It gives no way to know how long the window took to build. Its event-loop spin also wakes on a fixed slice while idle, which skews any idle-CPU reading. I want a by-hand measurement of start-up to first paint, memory, and idle CPU that reflects the real tool.

Today WindowBed always builds the WinscardService with kTiming, which is 100 ms and 50 ms. That suits fast tests but not measurements meant to mirror the tool, whose default WinscardTiming polls readers every 1 s and cards every 0.1 s, according to the header. I will add a defaulted `tool_timing` constructor flag so that existing callers keep the fast timing and a performance test can opt into the default timing. To report start-up time, I will time the creation of the root QWidget and NFCAppGui inside the constructor, after the harness and service exist. That way the bed's own pcscd and tag setup are left out, and the test can add the time from show to first paint.

spin_until currently calls processEvents(AllEvents, 20), which returns after at most 20 ms even with nothing pending. Its loop therefore turns over on its own, and that adds to any idle-CPU figure. WaitForMoreEvents blocks until an event arrives. The answerer_ QTimer fires every 20 ms, so the loop still wakes often enough to check `done` and the deadline. The catch is that a test which stops answering through the new set_answering could leave spin_until blocked past its bound, so that pairing needs care. I will also add a test that destroying the bed while workers wait on the window ends within a bound.